After an edit, the first picture of the deck is slow to appear. The hidden-line kernel for the new scene starts building right away in showFraming, so it competes with the view while the view is still drawing the deck for the first time. Meanwhile the view can draw stale content, because its hidden-line source is switched before the new scene is shown. I want the new deck drawn promptly after an edit, with no old-deck content, and the kernel built only once that first frame is on screen.

Right now showFraming supersedes the old kernels, records m_kernelMembers and m_kernelWanted, and sets the view's hidden-line source. Only then does it call window.showDeck, and it ends by calling buildKernel() directly. The old comment explains the reasoning: a mode drawn for the old deck would be dropped anyway. The cost is that the kernel build starts at the same moment the view is rendering its first picture of the edited deck, so both fight for the machine. Also, switching the hidden-line source before showDeck means the view briefly pairs a new source with the old scene.

I plan to reverse the order and defer the build. showDeck goes first, then setHiddenLineSource, so the view never combines old-deck geometry with the new source. The direct buildKernel() call goes away, and I connect DeckView::frameReady to buildKernel alongside the existing modeChanged connection. That way the kernel starts only after the view reports a finished frame. I keep the existing frameReady to frameReady forwarding. buildKernel already gets called on mode changes, so it probably guards itself with m_kernelWanted and does nothing when the kernel is current or unwanted. It now fires on every frame, not only after edits, so I need to check that it stays cheap and idempotent on repeated calls. Otherwise every redraw would restart a build, and that would undo the whole point.

A test should pin down that after showFraming no kernel build has started before the view emits frameReady. After the first frameReady exactly one build should start, and later frames should not start more. A deck that arrives with hiddenLines already set should never trigger a build. The updated comment in showFraming should state this ordering.